Every drawing call with no explicit window takes and releases the window-table mutex just to find the current window's record. That is one lock round trip per pixel, line or text call. Windows are also opened and closed from other threads, so that contention slows drawing. Finding the current window should cost next to nothing and still give the right answer.

Today BGI__GetWindowDataPtr, when given no HWND, locks BGI__WindowTableLock, range-checks BGI__CurrentWindow against BGI__WindowCount, and reads BGI__WindowDataTable at that slot. That runs once per drawing call, so the mutex sits on the hot path and contends with threads opening or closing windows. Making the whole table lock-free would be far too much work. Instead I'll keep an atomic pointer, BGI__CurrentWindowData, that mirrors the current window's record. It is written only where BGI__CurrentWindow changes, under the same lock. The reader does a single acquire load, and a null result still leads to the "no current window" error box.

There are three places that write it. In initwindow it gets the new pWndData. In setcurrentwindow it gets BGI__WindowDataTable[window], but only when the slot is valid. In closegraph it is cleared to null when the closed window was current. Each store is a release, so a reader sees a fully built record. It needs a constinit definition and the <atomic> include in the shared header. I still need to check whether any other code assigns BGI__CurrentWindow directly; any such place would let the mirror drift. A test should pin down that drawing after closing the current window reports no current window, and that switching windows sends drawing to the right record.